The map generator tool (tavrel-make-map) builds the whole synthetic map in memory and then turns all of it into a single text string before writing the file. The default 1000 x 1000 map is already about 78 MB of text. A map of 10^8 points would be about 7.8 GB and cannot be made at all on an ordinary machine. I want the tool to make maps of any size, including ones near the reader's grid limit, while using only a few megabytes of memory. The output file must stay the same, and the reported byte count must still be correct.

Right now main calls MakeSyntheticMap for the full nx by ny grid. It then calls SyntheticAngText to produce one std::string, writes that string with a single fwrite, and prints text.size() as the byte count. Memory grows with the size of the map, both in the map structure and in the text, which takes roughly 78 bytes per point. That is why large maps fail. A separate write step would not help, because all the data already exists in memory before anything is written.

My plan is to generate and write one row at a time. The synthetic map code now has a SyntheticRows class that fills the phase, euler and iq arrays for row y, with rows requested in order starting from 0. I keep three vectors of nx entries each and refill them for every row. The text side is split into SyntheticAngHeader, which I write first, and AppendAngRow, which formats one row into a string buffer. AppendAngRow takes a running hash state h that starts from kAngRowSeed, so the per-point values it derives come out the same whether the rows are written together or one by one. I flush the buffer whenever it reaches 1 MiB (1 << 20), so writes stay large but memory stays small. One easy mistake is to print text.size() at the end, since the buffer is empty after each flush. So I add the length of every flushed chunk into a `bytes` counter and print that instead.

Error handling needs care now that failures can occur partway through. A single `fail` lambda prints the "cannot write" message, closes the file if it is open, and returns 1. It is used when fopen fails, when a flush fails during the loop, and at the end. At the end, if the final flush or fclose fails, I set f to nullptr before calling fail, so a handle that fclose has already been given is never closed a second time. Exceptions are still caught by the existing handler.

A test should check that the streamed output is byte-identical to SyntheticAngText applied to MakeSyntheticMap with the same size and options, with and without open boundaries. It should also check that the printed byte count equals the file size.